The main window is always sized and centred from the primary monitor's DPI and work area, even when Windows opens it on another monitor. It should open at the DPI of the monitor Windows actually puts it on, centred there. Window DPI should also be right on Windows 8.1, not just the system DPI.

Today the header exposes PrimaryMonitorDpi, which asks GetDpiForMonitor about the monitor at point (0,0). FormWindow::Create uses that DPI to size the window and centre it on the SPI_GETWORKAREA rectangle. Afterwards it resizes only if the real DPI differs. WindowDpi falls straight back to the system DPI when GetDpiForWindow is missing, so Windows 8.1 gets the system DPI even though it has per-monitor DPI. I'd rather let Windows choose the monitor with CW_USEDEFAULT, read the real DPI from the window, and have Show centre on that monitor's rcMonitor. Once nothing needs the primary-monitor guess, PrimaryMonitorDpi can go away entirely.

WindowDpi then becomes a chain. It tries GetDpiForWindow first and falls back to GetDpiForMonitor on MonitorFromWindow (nearest). If both are unavailable or return zero, it uses SystemDpi, which also covers Windows 7. The header comment changes to match. Loading goes through the shared SystemFunction helper. A test should check that the window opens on a non-primary, differently scaled monitor at that monitor's size and centred there. It should also check the 8.1 path.